When I save a setup and type a name without an extension, the file is written with no extension at all. The open dialog filters for ".vxmg" files, so the setup I just saved doesn't show up when I go to open it again. A bare name should be saved as a ".vxmg" file. A name that already carries an extension of its own should be kept exactly as typed.

Today mnuFileSave_Click sets the filter, title and overwrite-prompt flag on the shared dlgFile and calls ShowSave. Whatever name comes back is used as it is, so "Dawn patrol" is written with no extension, and the ".vxmg" filter used on open hides it. The system save dialog already appends a default extension when one is set, so I set DefaultExt to "vxmg" just for this call. That is better than patching the extension onto FileName myself afterwards. Because dlgFile is shared with other dialogs, I clear DefaultExt right after ShowSave so it doesn't leak into the next use.

The scripted test dialog has to do the same thing the real one does. For a Save dialog with a non-empty DefaultExt, it appends the extension when the file-name part has no dot, then derives FileTitle from the final name. The dot check must look at the name only, not the whole path: "v1.2/patrol" still needs ".vxmg". The test should cover four names: a bare name, one already ending in .vxmg, "notes.txt" kept as it is, and a dotted folder. It should also check FileTitle, mLastSetupFolder, that DefaultExt is empty afterwards, and that no file without an extension is left behind.